When a user name and password are configured for the SMTP mail component and the mail server does not offer STARTTLS, the component still logs in, so the credentials travel unencrypted. A login should only ever be sent over an encrypted connection. Against a server that offers no STARTTLS, the send should fail with a clear message and the server should never receive the password. Sending without a login should still work with or without TLS. Tests also need a way to trust their own certificate authority file instead of the system's.

Today `TCurlSmtp::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then upgrades with STARTTLS when the server offers it. When it doesn't, libcurl carries on in the clear, and with `atLogin` it sends `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` anyway. I'll compute a `login` flag once and ask for `CURLUSESSL_ALL` only when it is set. Forcing TLS for every send would be simpler, but it would break plain relays that need no login. Those should keep the opportunistic behaviour they have now.

With `CURLUSESSL_ALL`, a server without STARTTLS makes `curl_easy_perform` return `CURLE_USE_SSL_FAILED`. I'll map that to its own `ESmtpError` ("The mail server offers no encrypted connection (STARTTLS), so the login was not sent") instead of the generic error-buffer text, so an administrator sees why. All other failures keep the existing path.

For tests against a local sink with a self-signed certificate, peer and host verification stay on. Instead I'll add a public `CAFile` property and pass it as `CURLOPT_CAINFO`, but only when it is non-empty, so the system store remains the default. Its UTF-8 bytes live in a local that lasts until the transfer, like the other option strings. The header comment needs to state the new rule.

Tests should cover three cases:
- no login without TLS offered: the mail goes in the clear;
- no login with TLS offered: the mail goes over TLS;
- login with TLS offered: the login happens over TLS.

A separate test should check that a login against a server without STARTTLS throws exactly that message, and that no mail arrives.